The About dialog has no GUI test, while the other dialogs in this suite each have one. Nothing verifies that it shows the title "关于", the product name "ZQ735红外分光光度计软件", the version text "版本号 1.0" and the maker "ZQ735 Project", or that its close button really dismisses it. A test should cover this, so that a text or wiring regression gets caught.

The GUI test file already drives modal dialogs through WhenModal and Click from GuiTestSupport. FormExit1, for example, is checked this way by clicking named buttons while it is modal. TDlgAbout isn't covered at all. I'll add one test that builds the dialog, checks windowTitle(), and then gathers the text of every QLabel child. Matching on label text lets the test ignore layout and object names for the labels. Only the close button has to be found by name, as "btnClose". I still need to confirm that the dialog actually gives its button that object name. The test needs two new includes, QLabel and ui/DlgAbout.h.

The test should require each expected string to appear exactly as one label's full text, not as a substring. That way a reworded version line or a changed maker name fails clearly. For the close behaviour, I'll queue a click on btnClose through WhenModal and then call exec(). The test expects exec() to return and the dialog to be hidden afterward. If the button isn't wired up, exec() would block, so the test would hang instead of passing.